At start-up, the optional files (the skin, the HAND-M.CUR cursor and the sample files) are looked for only in the program's own folder. A user who cannot write there has no way to supply them. They should also be found in the user's own data folder, with the program folder still checked first.

Today Form_Load takes platform_.programFolder and passes that one folder everywhere. ApplySkin and RecordSampleInventory get it directly. The cursor path is built as folder / kCursorFileName, tested with PathExists at line 102 and loaded at 104. I'll add a dataFolder to Platform, left empty when there is none. I'll also hold one OptionalFiles member, built from both folders in the constructor. Giving each step a single resolver keeps the lookup order in one place, instead of repeating a two-folder check at each call site. The cursor test becomes a Find with PathExists that keeps the path it found. The load uses that path, falling back to the program-folder path only as a default. ApplySkin and RecordSampleInventory take the resolver instead of a folder. I still need to check how the inventory should combine samples from both folders.

The report line numbers have to stay exactly 100, 102, 104, 108 and 128, since the error boxes show them. I'll give them named constants in the header so tests can use the names instead of bare numbers. The tests should pin down several cases. Each file should be found in the data folder when only it has the file. The program folder should win when both have it. When neither has it, no box should be shown.